The audio section's add button reads "Add Audios", which is awkward English and stands out next to "Add Images", "Add Videos" and "Add PDFs". It should read "Add Audio Files" instead, so the editor's wording reads naturally and matches the section title "Audio Files".

The label comes from the `editorSections()` table. Each `EditorSectionInfo` entry carries the tab id, the sidebar name, an icon, the section title, the add-button text and an object name. For `EditorTab::audioFiles` the add text is "Add Audios". "Audio" is normally uncountable, so the pluralised form reads badly. Changing only that one string fixes it. The tab id, icon, titles and the "tab_audios" object name stay as they are, so anything that finds the tab by object name still works. I considered whether to make every section follow one "Add <Title>" pattern, but "Add Image Assets" or "Add PDF Documents" would be clumsier than the current labels, so a single-entry edit is the right scope.

The data-driven test in `MediaGridTabTest` that checks each section's title, add label and object name has to expect "Add Audio Files" for the audios row. Other user-facing strings in that test are being reworded at the same time: the empty-state hint and the missing-project-file message. Those expectations need updating wherever those strings come from. I should also probably search for any other place that hard-codes "Add Audios".